The IPC queue serves any record that arrives at its mailslot. Today it opens whatever event and section the record names, so it can signal or write objects that belong to no call to this queue. Records naming anything other than a call to this queue should be dropped, while real calls, including queue names in a different case, keep working.

Right now CVtIPCQueue::Serve takes the record by non-const reference. It terminates sectionName and eventName at kNameLength - 1 and then opens the named event with OpenEventW and goes on to reply. The only guard is that the names are forced to end inside their fields. Any writer can therefore make this process signal an event, or write into a section, of the writer's choosing. I want Serve to first check that the names have the form VtIPCNameCall gives a call to this queue: "Session\<id>\<queue name>..." for the section, and that same name followed by "EVENT" for the event. It should return early otherwise. Putting the check in a helper next to VtIPCNameCall keeps the naming rule and its check together.

The helper checks that the names end inside their fields, so Serve no longer has to patch the record and can take it const. The header declaration changes to match. Queue names compare without regard to case, as object names do. The existing test should cover two kinds of record. First, records named like a call but claiming a huge size against a 4096-byte section. Second, records naming other objects, which must stay unsignalled and unwritten. An uppercased queue name should still get its echo.